In the fork selection form, the inch-length list and the metric list repeat the same steps when a length is picked: the "Other" check, hiding the list, setting the label, and showing the grid. This is a pure tidy-up. Both clicks should behave exactly as now but share one path, so the two cannot drift apart.

Today lstLength_Click and lstMetric_Click each read the inch length from lstLength at the clicked row. Each calls ShowCallCorvix and stops when that text is kOther. Otherwise each hides its own list, sets lblLength and calls showGrid with the inch length. The only real differences are which list gets hidden and that the metric path puts the metric text and " / " before the length in the label. I'll fold both into one private helper that takes the row, the list to hide and a prefix, and declare it in the header beside showGrid.

The callers keep their own bounds checks. The metric one also guards against lstLength being shorter, because the helper still reads lstLength. The inch caller passes an empty prefix so its label stays just the length. I'd check that "Other" on either list still reaches ShowCallCorvix, and that the metric label text comes out unchanged.